The enemy condition code keeps its own copies of small rules that other enemy files repeat. The edge-margin table of 8, 16, 32 and 96 and the test for whether an enemy's outer box lies within a margin of a field edge appear in more than one file. The "another standing enemy of a different kind is close" loop is written inline for condition 186, and a kind's shot routine carries a near-copy with slightly different rules. I want each of these rules to exist once, so a later tuning change cannot leave one copy behind, and the conditions and shot routines agree on what "near" means.

Right now this file defines kEdgeMargins together with OuterNear and IsEnemyNearAnyEdge in its local helpers. Another condition file has its own kEdgeMarginTable with the same four values and its own identical OuterNear. Condition 186 in CheckEnemyKindCondition loops over the group by hand. For each slot other than this one that is Standing and of a different KindOf, it checks whether DistanceSq to this enemy is under kNear104. The shot routine ShotsWhileNearOtherKind asks a similar question through OtherKindClose. That helper filters with IsPresent, not Standing, compares CenterX/CenterY deltas directly, and accepts equality with <=, against kOtherKindReachSq.

For the margins and the edge test I plan to move the table and the outer-box test into one shared edge-margin header. Both condition files will include it and read the same table, and the other file's TestConditionA will index the shared table. IsEnemyNearAnyEdge keeps its 0..3 bounds check and returns false outside that range. Its callers here should not need to change, though I need to confirm the header really exposes it under that name. For the proximity question I'll add OtherKindNear(group, slot, distanceSq) next to OtherEnemyRunningEffectNear, since it follows the same shape: skip the slot itself, filter, compare DistanceSq strictly. Case 186 then becomes one call with kNear104. The shot routine calls it with kOtherKindReachSq, so that file needs a declaration it can reach. Probably that goes in KindConditions.h, which it will include, but I still need to check the helper is not stuck inside an anonymous namespace.

I prefer this to keeping two helpers, because the point is one definition. That choice changes the shot routine, though. It now requires Standing instead of IsPresent and a strict < instead of <=. It also uses whatever DistanceSq measures rather than explicit centre deltas. I'm choosing the condition's semantics on purpose, so I need to look at what DistanceSq computes and what Standing excludes. If they differ from the old checks, the shot routine will stop shots in slightly different situations, and that belongs in the change notes.

Tests should pin condition 186 so it is true with a different-kind Standing enemy just inside kNear104 and false at exactly kNear104. It should also be false for a same-kind neighbour, and the enemy must never count itself. For the shot routine, a test should cover a present but not standing other-kind enemy, so the new behaviour is recorded. For the edges, IsEnemyNearAnyEdge at each of the four margins and the out-of-range indices -1 and 4 should give the same results as before.